Two places in the menu commands ask whether the event tap is running and taking keys. Each does it by building an expected status value inline and comparing it to the tap's status, and they do it in different ways. The answer belongs to the tap, so both callers can give the same answer and there is one clear meaning to keep.

Right now allowKeyInterception builds a local `intercepting` status from `EventTapService::Running{EventTapService::Mode::intercept}` and restarts the tap when suppressSystemHUD is on and the status differs. buildDiagnostics does the same comparison again, this time wrapping the value in `EventTapService::Status(...)`, to fill `services.interceptingKeys`. Both answer the same question: is the tap running in intercept mode? The value-building and the equality check are spread across callers. I'd rather have EventTapService answer it through a small const predicate, isIntercepting, next to status() and mode(). It compares m_status against Running with Mode::intercept, so both callers read one name.

Behaviour should not change. A tap that runs in listen mode, or is not running at all, still counts as not intercepting, and still triggers the restart in allowKeyInterception when HUD suppression is on. A test should set up a tap running in intercept mode, one in listen mode and a stopped one. It should then check that isIntercepting is true only for the first, and that the diagnostics flag agrees in each case.